Wiping the Recycle Bin today only understands the Windows layout, where `$R` data sits beside a `$I` record. Under Wine the bin is a freedesktop.org trash: data lives in `files`, and records live in `info` as `<name>.trashinfo`. Items there are missed or wiped without their records. Wiping the bin should handle both layouts and leave no orphaned records behind.

At present the header offers only `ListRecycleBinFolder`, which walks a Windows bin folder and pairs entries using `RecycleBinEntryKind`. Nothing lists a freedesktop.org trash. Nothing finds the record for a data path the shell hands over, and nothing flattens items into paths for the wipe. That means the command-line side would have to pair records itself. I'll add three declarations. `ListTrashFolder` reads `files` and `info`, treats a missing folder as empty, pairs each name with `<name>.trashinfo`, and keeps an unmatched record as an item of its own. `RecycledItemOf` derives the record for either layout, and returns none for a plain path. `RecycledItemPaths` returns each item's data before its record.

The trash listing should fail, with the error, if either folder can't be listed to its end. It must never report an empty bin when the listing is only partial. I'm keeping record-only items because a record whose data is gone still needs wiping.

Tests should pin down several things. Two same-named originals (`a.txt`, `a.txt-3f32`) each pair with their own record. An orphan record is listed as an item. The `files\x` path maps to `info\x.trashinfo`, including a name with a space. Paths come out data before record, and empty entries are skipped.

The CLI's `--recycle-bin` then wipes those paths recursively.